The video popup fights tiling window managers. When the window manager gives it a size other than the one it asked for to fit the picture, it asks again with every new size and keeps resizing. It should accept a size the window manager chose, lay out for it, and ask for no other until the user resizes it. Its position should also be remembered and restored by its frame, not its client area.

Today `fitToPicture` skips asking when the current size equals `keptByWindowManager_`, besides when it is placing, not running, has no aspect or already fits. `noteChange` sets that only when a resize that answers a request lands exactly on `askedFrom_`, meaning the window manager kept the old size. A tiling manager usually answers with some third size. That does not match, so `askedFrom_` is cleared, the next resize counts as new, and the popup asks again. Nothing stops this loop. Positions have a second problem. `placeOf` stores `x()`/`y()`, `placeOnScreen` calls `move`, and `frameOf` uses the widget's frame geometry. That geometry is probably stale until the window is framed. I'll take the frame from the `QWindow` frame margins and move and read positions through the handle's frame position. A window that has no handle yet falls back to `pos()` and `move()`.

I'll replace the remembered size with a plain flag, `sizedByWindowManager_`, which covers both a kept size and a tiled one. `stopVideo` clears it. A change the user makes clears it too; whether a change is the user's becomes a query, `byTheUser`, which the event handlers that called `noteChange` will have to use. I'm splitting out `sizeForPicture` so those handlers can work out the picture fit for any size without making a request. `setAspectRatio` no longer resets the state, so a new aspect does not restart the fight. A test should pin down four things. A window-manager size that is neither the old nor the asked size must stop further requests. A user resize must start fitting again. `stopVideo` must reset the state. A placed position must read back as the same frame position.